The in-process comparison in the throughput benchmark against clickhouse-client is not like-for-like. For select, our client keeps decoded column blocks, but the clickhouse-client side only appends raw Native bytes to a string. For insert, ours sends one INSERT per 65536-row block, while clickhouse-client streams every block in a single INSERT. On top of that, best-of-3 timings taken always in the same order hide noise and ordering effects. I want the figures to compare equivalent work, stay robust on a shared machine, and show the merge work each insert style leaves behind.

Today the in-process part runs kRounds = 3 rounds and keeps the minimum time for each side, always in the same order. For select, ours collects the non-empty blocks the server hands it into a vector. Theirs is timed through cliSelect, which returns clickhouse-client's Native output as one string. Ours pays for decoding into columns and allocating them, and theirs does not, so a ratio near 1.15 says little. Insert has the same kind of mismatch. We call c.Insert once per rechunked block, which means a separate INSERT each time and probably a separate part each time. cliInsert feeds one Native stream into a single INSERT. Both shapes are legitimate, but only one matches the tool.

To make select comparable, I decode clickhouse-client's Native output into our own columns as it arrives from the pipe, instead of buffering it. Using the client's wire input stream and column loaders means both sides end in the same Block representation. I wrap the popen file descriptor in a small wire::InputStream subclass whose _fill reads up to 256 KiB, retries on EINTR and throws on other errors. An AtEnd check tries one more fill, so a clean EOF between blocks ends the loop. Each Native block is read as a column count and a row count, then name, type and LoadBody per column. Empty blocks are skipped, mirroring what ours does. The pipe must be pclosed on exceptions, and a nonzero exit status has to count as failure. I keep the old string timing and print it next to the new one, so the earlier figure stays visible for comparison.

The rounds change too. I use the median instead of the best, and the order alternates on odd rounds so neither side always runs first or second. Each timing lambda holds its blocks locally, so they are freed before the next measurement and neither side starts with the other's rows still resident. kRounds goes to 5 for select. Insert gets its own kInsertRounds = 3, because each insert round recreates the table three times. Since the rows to insert are no longer left over from the timed rounds, I fetch them once more after the loop, then rechunk them.

For insert I add a streamed variant: BeginInsert with the column list, SendInsertBlock per chunk, then EndInsert. That matches clickhouse-client's single INSERT, and it is what the 1.15 target should apply to. The per-block variant stays as the earlier view. After each variant I check the row count and read the active part count from system.parts, filtered to currentDatabase() and the table. This shows the merge debt each style leaves, which the raw time hides. I still need to confirm that the client exposes BeginInsert, SendInsertBlock and EndInsert with these signatures, and that wire.h is reachable from the benchmark's include path.

A few edge cases need care. The parts query returns a single UInt64 row, but I guard against an empty block. cliSelectIntoColumns returns a row count that is checked against kRows after the timing is recorded. The load average is sampled at the start and end of each phase, so a shared machine's drift shows up in the output. The header comment needs to describe all three views, and the printing has to be reworked around the medians.

As a test, a run should show the decoded-columns row count equal to kRows, and all three insert variants should pass the row check. The per-block variant should leave more active parts than either single-INSERT variant. Feeding a deliberately failing query should make the pclose check throw rather than report a silently truncated result.